When huge-page mapping isn't available (another system, or the mapping fails), the picture slab allocates and zero-fills every picture up front. That commits memory for pictures that may never be used. Pictures should take memory only when they are first handed out.

Today the constructor first tries an anonymous mmap, which reads as zeros and only takes memory where it is written. If that path is compiled out or fails, it falls back to `new BYTE[bytes]()`, which zero-fills and commits the whole block at once. The destructor then has to tell the two cases apart and `delete[]` the fallback. `take()` already makes an extra zero-filled picture outside the block when every picture is held. So if the constructor simply returns with no block and an empty `free_`, every take becomes one of those extras. Memory then grows only as pictures are actually wanted. I prefer this to keeping an eager `new[]` block and trying to make it lazy.

With that change, `block_` either lies in the mapping or is null, and the destructor only needs to munmap. The `extra_` unique_ptrs free themselves. `bytes` and `hugePage` are then used only inside the Linux branch, so they move under the same `#if` to avoid unused warnings elsewhere. The header comments need updating to match. A test should force the no-block path and check three things: taken pictures are distinct and zero-filled; a given-back picture comes out again from `take()`, which is probably what `give` does but still needs a look; and `count == 0` with `pictureBytes == 0` still behaves.